When a text control shows plain lines written in a fixed-pitch font, a view that follows new output sometimes fails to move to the newest row after a packet ends. It stays behind instead of tracking the latest line. A following view should always end on the last row, whatever the font or packet boundaries.

Right now `finish_text_locked` returns early when `store_.layout_behind()` is false. It calls `lay_out_pending` and `follow_new_rows` only when layout work is still pending. With a fixed-pitch font, the store probably lays rows out as they are written, so by the end of a packet nothing is behind. The early return then skips `follow_new_rows`, and the anchor never reaches the rows that were just added. The fix is to keep the layout call guarded by `layout_behind()` and make the follow step unconditional. Following should depend on whether new rows exist, not on whether wrapping happened at the end.

A test should feed several packets: plain newlines, an escape sequence with colour, and a trailing line without a newline. After each packet, `anchor_row()` must equal `last_row()`. The final `last_row()` should be 4.